The engine no longer admits local clients without a login. At start-up it now has a credential that the shell signs in with, and its shutdown request carries the session cookie. The real-engine integration tests still call the Web API anonymously, so the torrent-moving test can no longer add a torrent or list torrents. The tests should sign in the way the shell does and make every Web API call inside that session. That way they keep exercising the real engine, including moving the data folder with its torrents to a second start.

In this test file, `torrent_hashes` is a free helper. It builds the URL from `ENGINE_URL` and calls `http_get` with no headers. The test adds its torrent through a bare `http_post` to `/api/v2/torrents/add`. Neither request carries a session. Now that the engine requires a login, the add is probably refused before the `added.status == 200` assertion. The assertion then fails and the test stops before the hash polling. The test never reaches `start(second)`, where it waits for the torrent list to match `hashes`.

The fixture is gaining the session. `start` signs in with `launch.credential` through `sign_in_to_engine` and stores the result in `session`. It also exposes `api_get`, `api_post` and `cookie_header`, which attach `Cookie: SID=...`. So here I replace the raw calls with `api_post` and `api_get`. The session lives on the fixture, so the free helper needs the fixture passed in. I change `torrent_hashes` to take `const RealEngineTest&` and call it with `*this`. I considered a global or static session, but that would hide which start a call belongs to. Because `start(second)` replaces `session`, the second listing automatically uses the new engine's login rather than a stale cookie. I would rather have that than rebuild the cookie header inside each test.

The rest of the test stays as it is: the profile-copy checks, the `BT_backup` paths, and the symlink check on `Kivo.conf`. The test still has to show that a moved data folder brings its torrents to the next start, now over an authenticated API. Other real-engine tests change the same way. The page fetch uses `api_get`, and the Host-header test adds `cookie_header()`, so a refusal there still comes from the Host check and not from a missing login. `shut_down` now sends the session, which means `shut_down(second)` depends on the second sign-in having worked.